When the chorus rests at wet 0 and later wakes, the damping filter inside its delay line has not seen the samples written while it rested. Its stale state makes the first woken blocks differ from a line that never rested. Waking should sound like the line had been running all along.

While the chorus rests, it only writes its input into the line through feed(), and the feedback effect (the line's low pass) is never called. On waking, process() continues from whatever state fx_ last held, which belongs to audio from before the rest. Running fx_ on every sample during the rest would bring back much of the cost that resting is meant to save. Simply resetting fx_ would still leave it different from a running line. The filter forgets its past quickly, so I can reset it and replay it over the last 128 samples. For each past frame j I want the sample that process would have read behind that frame's own write index, which is write_ - j, wrapped by mask_. I feed those samples to fx_->process and discard the output.

The read follows the line's mode. Interpolated lines read at the glide position, which is target_ when current_ is still unset (negative) and otherwise current_ clamped to minFraction() and 1. Plain lines use the integer delay from target_. If fx_ is null there is nothing to do. The caller has to keep the sample count well under the buffer size, or the replay reads data that has already been overwritten. The chorus then calls this method only on the first block after resting. A test should pin down that a chorus which rests and then wakes produces output matching one that never rested, within a tiny tolerance.